Pass 1 still does label and operand work that the thread splitting lines ahead has already done the groundwork for. For every labelled line it checks whether the label is well formed, reserved for the target machine, or an instruction mnemonic. When it trials pass 2 on a Jelmo instruction, the encoder works out the operands' forms again, though the thread found them while computing the instruction's length. I want the thread ahead to do this work so the pass runs faster on large sources. Diagnostics and output must stay exactly as they are today.

Today each `LinhaSeparada` record holds the offsets of a line's text, label, operation and operands, the instruction row, and the Jelmo length from `tamanhoJelmoPelaForma`. `defineRotulo` in the pass then calls `simboloBemFormado`, `simboloReservado(e.rotulo, m.maquina)` and `m.tabInstrucoes.busca(e.rotulo)` on every label. The Jelmo encoders, reached through `ensaiaInstrucao` when `ensaiaPassagem2` is set, classify each operand again. The thread already has the label's text and the operands in hand, so that work can move to it.

For the label I'll have the thread record a `FatosRotulo` from a new `fatosDoRotulo`. It answers the three questions at once and stops early when the label is malformed, because the pass reports nothing more in that case. `simboloReservado` depends on the machine, so `separaAdiante` and the `SeparacaoAdiantada` constructor need a `Maquina`. The thread keeps it in `maquina_` and copies it to a local in `trabalha`, as it does for `codificacao_`. The thread sees the label as written, while the pass looks it up after `emCaixaAlta`. That is probably why the mnemonic test has to use `buscaEmQualquerCaixa` rather than `busca`. I need to confirm that this gives the same answer as upper-casing first for every label. `defineRotulo` then takes the facts instead of computing them, so the message order and texts stay the same.

For the operands, `tamanhoJelmoPelaForma` can write the forms it finds into the record's `formas` through an out parameter. `formasProntas` hands them out only when `tamanhoJelmo` is nonzero, and then exactly `numOperandos` of them. Lines where the thread found no length give an empty span, and the encoder falls back to classifying the operands itself. The pass has to expose the forms to the encoder only for the line it is trialling. A scoped guard that sets `Montador::formasJelmo` and clears it on exit keeps a stale span from leaking into a later line or an exception path. `codificaOperando` then needs the operand's index rather than its text, so it can pick up the matching form.

There are edge cases. Records the thread never finishes, whether from an early return in `separaAdiante` or from running out of memory and stopping, are not `Separada`, and the pass splits those lines itself. On that path it must compute `fatosDoRotulo` and leave the forms empty. Lines without a label keep a default `FatosRotulo`, so the pass must read it only when a label exists. The record also grows by a `FatosRotulo` and a `FormasJelmo`, which makes the ring larger. I should check that this does not undo the cache layout the comments care about.

While I'm in `Trecho::em`, I'll build the view directly from `linha.data() + inicio` instead of calling `substr`. Every record is made from the line it is later applied to, so the bounds check and its throwing path are wasted on the hot path.

Tests should pin down that assembling with the thread ahead gives the same errors, warnings and bytes as the pass splitting on its own. The cases to cover are malformed labels, labels reserved on one machine but not another, labels spelling a mnemonic in lower or mixed case, and Jelmo lines with one, two and zero general operands. They should also cover a case where the thread falls behind or gives up, so the fallback path is exercised too.